The window-thread tests fail on a fresh Wine prefix. The first window that shows Cyrillic text can take many seconds to appear while Wine builds its font cache, so the tests time out before the window exists. The default wait should tolerate that delay.

In the test fixture, WaitForWindows pumps messages until FindWindows reports at least the requested count. The default limit is 5000 ms, and it returns whatever it found when time runs out. On a brand-new Wine prefix, the first window that renders Cyrillic blocks while the font cache is built. That can take longer than 5 seconds, so the tests fail spuriously. One test, UnloadAndResetWhileTheWindowThreadWaitsForASlowHost, already works around this by passing 15000 ms explicitly.

Bumping that one test's argument only moves the problem. Whichever test happens to run first in a new prefix pays the cost. So I'm raising the default to 40000 ms and adding a comment explaining why. The slow-host test can then drop its explicit value and use the default. On a healthy run PumpUntil returns as soon as its condition holds, so the longer limit only matters when something is slow or broken. A genuine failure now takes up to 40 seconds to report, which I'm accepting. Other callers that pass their own limits still need a look to confirm they don't undercut this.